MAKE fails with "Could not find runtime library" whenever the stub it needs is not on PATH, even in an installed toolchain that keeps its stubs beside the binaries. MAKE should find those installed stubs from any directory, without anyone having to edit PATH.

Today copy_stub resolves the stub name only through find_on_path. When that returns empty, it raises ERR_NO_FILE with the "Could not find runtime library" message. An installed toolchain puts its stubs in lib/tarnwick next to bin/, and that directory is normally not on PATH, so MAKE only works when the user happens to have the stub reachable. I keep PATH first, so a user's own stub still wins. Only if PATH yields nothing do I look relative to the running executable: I take executable_path(), cut it at the last '/', append "/../lib/tarnwick/" plus the name, and accept the result only if file_exists says it is there.

For edge cases, if the executable path has no slash I give up rather than guess a directory. I also refuse names that contain a '/', since those are paths and not plain stub names. Either case yields "", so the existing error path is unchanged. Probably a test should pin down that a stub found only in the installed layout is used, and that PATH still takes precedence over it.